The sender has no opt-out list. A recipient who texts back asking to be left alone keeps getting messages. The operator also has no way to add, remove or import numbers that must never be messaged again. Every list run and manual send should skip those numbers in any written form, whether with a country code, a leading zero, spaces or dashes. Rows for them should go to the errors file and be counted in the run summary. The operator should be told at once when replies ask for an opt-out, and when the stored list turns out shorter than it was.

Today the service takes rows from a list or a manual entry, writes them to the outbox, and the worker hands each pending record to the gateway. Nothing checks who the number belongs to. Replies come back through alTerminarPedido and go to the history, but nothing reads them for a request to stop. The header is the service's public face, so it has to declare the new calls the window needs and the state they share with the worker. The work itself goes in its own source file, and the comment at the top that lists the split by concern should name that file.

The list has to live in the history, because that is what survives, and the service keeps a copy as a set in memory. The hand-over check runs under the lock on every record, so a query to the history there would be too slow. Numbers are matched on their last digitosNumero() digits, with the count taken from settings. That way "+54 9 11 4567-8902" and "011 4567 8902" are the same entry. I could normalise each number to one canonical form instead, but that needs country rules the project does not have. The header exposes dadoDeBaja, cantidadBajas, agregarBaja with a three-way result (added, already there, not a number), quitarBaja, which returns how many entries went, and importarBajas. The import reads either a CSV with a recognisable number column or one number per line, and reports an error or counts of added, already there and ignored lines.

The worker must never hand over a record to a listed number. So elegir gets a helper, elegirUna, that collects the lines it skips. Those records are cancelled with the history noting "no enviado: baja", but only while no list run is open. The worker reads m_enCorrida from its own thread, so that flag becomes atomic. The same goes for m_bajasConocidas and m_purgarBajas: if the list cannot be read, nothing is handed over at all rather than risk a send. A growth of the list asks the worker to purge pending records on its next turn. There is one exception. The operator may insist on a manual send to a listed number, so agregarManual takes a flag, and the exact outbox line is remembered in m_exentos for this session only. After a restart that record is cancelled like any other. Answers that confirm an opt-out are also exempt, and they wait in m_confirmaciones until the run ends.

For list runs, entradasFila gets a conBajas flag so rows are filtered against the list as it is now. Recognising the progress of a resumed run in completarCorrida must not use the list, though. Otherwise numbers added since the run started would shift the row count, so that call passes false.

The operator hears about opt-outs through a new avisoBajas signal. A shortened list is found while the constructor reads the history, before anyone is connected, so the text is kept and sent out when iniciar runs. The snapshot also gets a flag for an unreadable list, so the window can show why sending has stopped.

Tests should pin down several things. Two spellings of one number count as a single entry. A run sends rows for listed numbers to the errors file and counts them in the summary text as "dado de baja". The warning about a shorter list arrives exactly once after iniciar, and the stored count is then reset. The settings value for opt-outs in force has to be cleared between tests so that each fresh history starts clean.